The bus thread reads a device's properties from the Bluetooth service, but nothing turns them into the advertised values the advertisement rebuilder consumes. That gap means the watcher cannot rebuild a device's advertisement from what the service reports. A conversion is needed, and it must not depend on the UUIDs, which can be huge.

Today the file can rebuild an advertisement from a zorBluezAdvertisedValues through RebuildAdvertisement. Nothing fills that struct from the BusProperties that ReadProperties produces. I want one function that looks up each known property by name and type and copies it across. The lookups are FindBytes for AdvertisingFlags, FindText for Name, FindInt for TxPower and Appearance, FindBytesByText for ServiceData, and FindBytesByNumber for ManufacturerData and AdvertisingData. The numeric keys are held wider in the bus value, so I narrow them to uint16 company IDs and uint8 AD types. Any property that is absent or of an unexpected type simply stays at its default. I leave the UUIDs out on purpose. The bus thread does not read them, because the service may send hundreds of thousands, and the header comment has to say so.

The header needs to include bus_value.h and declare the function. A test should build a real PropertiesChanged message over a socketpair and read it with ReadProperties, then check the rebuilt bytes. The case should include a manufacturer entry whose value is a string, which must be skipped. It should also include an oversized AdvertisingData dictionary, which should be left out whole, and a UUID list, which should be ignored.